The bus simulator sends the unrequested room table every 20 seconds by default. Each table makes a multiroom emulator reset its selection, so the repeats keep disturbing a client under test. By default the table should go out once, shortly after start. The time of that first send and any repeat interval should be configurable separately, and a repeat interval of 0 should mean "send once".

At present `roomTableIntervalMs` does two jobs. A value of 0 turns the unrequested table off. Any positive value schedules it through `AddPeriodic`, first at a fixed 1000000 µs and then at that interval. `RunPeriodic` always reschedules, using `std::max<int64_t>(intervalUs, 1)`, so a periodic job cannot stop after one run. I am splitting the setting in two: `roomTableFirstMs` (default 1000, 0 meaning only on request) sets the first send, and `roomTableIntervalMs` (default 0, meaning once) sets the repeat. For this to work, `RunPeriodic` must treat a returned interval of 0 or less as "no more runs" instead of clamping it to 1 µs. The other jobs all sit behind a `> 0` guard, so they always return a positive interval and are unaffected. The room table job clamps a negative interval to 0.

Every place that silenced the table with `roomTableIntervalMs = 0` now has to set `roomTableFirstMs = 0` instead: the quiet test helpers, the CLI quiet option and the benchmark. The new test should cover intervals of 0 and 3000. For each, it should check that nothing arrives before 1000 ms and that one full table of 33 0x83 frames arrives at 1000 ms. By the end of the test, there should be either still one table, or four tables when the interval is 3000.